Hatch entities need to support exchanging their whole state with another hatch in place, the way other entities such as ellipses will. Today a hatch's pattern can only be copied, which allocates and can throw. The exchange must never allocate or fail partway, or callers cannot rely on it.

MB_Hatch_Type today has a copy constructor, a copy assignment and copy_from, and all of them duplicate the name and description texts and the string list. That is fine for cloning. It is not fine for a hatch-level swap_state marked noexcept, because that swap has to trade m_pattern without allocating. So the pattern type needs its own noexcept swap that exchanges every member: m_patterntype, m_reverse, m_scale, m_angle, the two savedwg fields, the string list, and the texts. I give the texts to swap_text so their buffers trade places and are not copied. I avoid std::swap on the whole object, since that would go through copy assignment and allocate. It needs <utility> for std::swap on the scalars.

I have to confirm that swap_text and the string list's swap really are non-throwing. The member set should match copy_from so nothing is left out. A test should swap two distinct types and check that every field, including the texts and the string list, has traded, and that swapping twice gets back the original.